The drawing surface interface exposes a line-style setting with only one possible value, Solid, and surfaces either ignore it or merely record it. Callers set it out of habit, and it clutters recorded call traces. Drop the meaningless setting so the interface only offers settings that affect output.

Right now `LineStyle` is an enum with a single member, `Solid`, and `DrawingSurface` requires every surface to implement `SetLineStyle`. `RasterSurface` implements it as an empty body, and `RecordingSurface` only records a "SetLineStyle" call with the text "Solid". So the setting never changes any pixel, yet `Plotter::DrawGrid`, `Plotter::ToggleVertexMarker` and `MainWindow::DrawColorLegend` all call it. I could keep it as a hook for dashed lines later, but nothing draws anything other than solid lines. Removing it is cleaner than carrying a no-op that every new surface has to override.

I remove the enum and the pure virtual together, then delete the overrides in `RasterSurface` and `RecordingSurface` and drop the three call sites. Other users of `LineStyle` probably don't exist, but I should grep to be sure before building. The plotter tests pin the recorded sequence exactly, so they need updating. The grid prefix becomes "Clear()", "SetRasterMode(CopyPen)". The label slice moves from an offset of 3 + 42 to 2 + 42. The vertex-marker trace loses its "SetLineStyle(Solid)" entry.